When sending the goods base (the item table) to the fiscal printer, rows whose "PTU Dopłata" (surcharge VAT) column is empty are probably treated as the end of the table or as invalid. A ticket without a surcharge is a normal case that the printer accepts. Such rows should be sent like any other. The table should end only at a row with no item name, and the report printout should still follow.

The table-sending dialog walks StringGrid1 row by row. It wraps the rows in "P0;5#b" and "P2;5#b" and emits one "P1;5#b" command per row, with name, item and VAT letters separated by carriage returns and ended by "/". Today the existing test fills only one complete row and stops at a row that has just a name. So nothing pins down what happens to a row with an empty surcharge column. My guess is that the current code rejects such a row or stops at it, perhaps by requiring every column to be filled. I still need to check the loop condition and the per-cell validation. The intended rule is that only a missing item name (column 1) ends the table. An empty surcharge letter simply drops out of the command, giving "ULGOWY\rPRZEJAZD\rA/".

In the code I will narrow the validity check to the columns the printer actually needs and let the surcharge cell be empty. I should confirm that other empty required cells still produce a message rather than being sent. For the test, I extend the existing case. Row 1 becomes a no-surcharge ticket and row 2 keeps only a name, to mark the end. The test expects the second "P1" command in order before "P2", and no UI messages. It also checks that "lastprintout" is "Raport kontroli bazy towarowej", so the whole send completes through to the printer's report.